The shared state structs that every window reads and writes, ChartStatistics and AppState, name their fields in PascalCase: ReadingTable, ZoomStart, ChartTitleText, Statistics.PointCount and so on. The rest of the code we are moving to uses camelCase for members and methods. That leaves call sites reading like a mix of two conventions, for example m_state.ZoomStart beside m_autoScale. I want these fields renamed to the camelCase style, and every user updated, so the state structs read like the rest of the codebase. Behaviour, default values and meanings must stay exactly as they are.

Today ChartStatistics holds the chart's last-pass figures as PascalCase fields: PointCount, SumY, SumY2, StatMax and StatMaxDate, StatMin and StatMinDate, StatMean, StatVariance and StatStdDev. AppState holds the loaded file name, the reading table and probe details, the chart settings, the shared ProbeData pointer, PointDates, the Statistics member and HelpTopic. Code such as ChartDocument reaches these as m_state.ZoomStart next to its own camelCase members like m_autoScale, so one line mixes two styles. This is purely a naming matter. I will lower-case each field's first letter and keep the rest as it is, with one exception: CurrentProbeID becomes currentProbeId, so the acronym follows camelCase too. Types and default initialisers stay untouched, for example chartType = 3, zoomStart = 1 and seriesBlue = 255. I also update the comment that mentions AutoScale so it names autoScale.

These are plain public fields with no accessors, so the compiler finds every stale use. That makes a direct rename safer than adding accessors or keeping old names as aliases, which would leave two ways to spell the same thing. The same pass should rename the PascalCase methods the call sites use: ChartDocument's DrawChart, DrawRange, RedrawChart and ResetToolMode, and ZoomFirstRow. It should also cover ProbeDataSet's IncludedRows and DataTableWindow's ToggleExclusion, ChartData, Export and Print. Export would become exportTable, because export is a reserved keyword in C++ and cannot be a bare method name. I still need to look at every window that touches AppState, including the splash, the loader, the help viewer and any capture hand-off, to make sure each one is converted.

No behaviour changes, so the existing tests are the check. They need updating to the new names. The chart fixture, for instance, sets state.probeData, state.zoomEnd and state.chartTitleText and checks state.statistics.pointCount. They should still pass unchanged in substance, which confirms the zoom bounds, the title and the statistics flow through as before. I will also grep for leftover PascalCase references in comments and strings.